When a draw CSV leaves out the Zusatzzahl, Superzahl, Spiel 77 or Super 6, the import stores 0 for them. The page then shows a real-looking 0, such as "S:0", a zero ball, or "Superzahl 0", for numbers that were never drawn into the file. These missing values should instead come through as unknown, so the page can show them as missing and not as 0.

Today ParseLine leaves Zahlen[6] and Zahlen[7] at their default when fields 7 or 8 are empty, and DigitsOf value-initialises its array with `{}`, so empty Spiel 77 and Super 6 fields come back as all zeros. A 0 is a valid Superzahl and a valid digit, so nothing downstream can tell "empty in the CSV" from "drawn as 0". Checking Datum against known dates would not help here, because the CSV may simply lack the later games for dates where they did exist.

So I store a marker outside every range, kUnknownValue from draws/draw_values.h (255). Empty fields 7 and 8 get it explicitly, and DigitsOf fills its array with it before the early return on an empty field. A malformed, non-empty field should still go through Number or the digit check and give an error. The CSV header comment and the record layout comment need to say that an out-of-range byte means unknown. The text composer also has to turn such values into "–" or "unbekannt" instead of printing 255. Tests should pin down several cases: an old line with all four fields empty gives u in Zahlen[6..7] and in every digit, while an empty zusatzzahl beside a real superzahl of 0 keeps the 0.